Every moving demo and every rolling digit in the artwork runs its own precise frame timer. When several animate at once they fire on unrelated schedules, and the frames drift apart. Nothing tells us whether any animation is still asking for frames. All animated artwork should draw its frames from one shared clock that runs only while something needs it. When a demo is hidden or stopped, no frame clock should be left running.

Today DemoLoop owns a QTimer set to Qt::PreciseTimer with frameIntervalMs, connected to tick. start() and the wake callback start that timer. stop() stops it. idleUntil() either keeps it going for short waits or stops it and arms the single-shot wake timer. isRunning() checks timer.isActive() or wake.isActive(). CharacterSlotText has its own frameTimer built the same way. Each animated thing therefore ticks on its own schedule, and no single place knows whether frames are still wanted.

I'm replacing the per-loop timer with a subscription to FrameClock::shared(), keyed by this, and putting it behind private isTicking, startTicking and stopTicking so that start, stop, idleUntil and the wake lambda keep their shape. I keep the wake timer as it is. Long idles should drop off the shared clock entirely, not stay subscribed and discard frames. Otherwise an idle demo would keep the shared clock running. Because the subscription holds a lambda capturing this, the destructor has to unsubscribe, or the clock could call into a dead object. Subscribing twice from wake plus start probably has to be idempotent in FrameClock, and that still needs a look. CharacterSlotText gets the same treatment with its own destructor unsubscribe.

Tests should pin that the shared clock reports running while a demo is mid-animation and reports not running once the demo is hidden. A hidden demo must leave no frame clock behind. isRunning() should still cover both the ticking and idle-waiting states.